When a list item's movie runs a command that replaces it, the old player stays alive until the next selection. A second replacement during the same command frees it while its code is still running, and a replaced player can still send commands. It should be freed soon after the event, never while running, and stay silent.

Today ListPlayer::DestroyPlayer hides a player that is inside its own item command and parks it in retired_. But it also resets retired_ on every call. If a command reaches DestroyPlayer twice, the parked player, still running, is freed under itself. The inItemCommand_ bool also clears after any inner command, even when an outer one is still going. And until the next selection the retired player keeps its OnFSCommand, so it can still act.

A single per-form slot can't know when the event is done, but Application already defers form frees to ProcessReleases, which backends call after each event. So I'll give Application a ReleaseControl that holds a control until then, and clear that store in both ProcessReleases and Reset. In ListPlayer, a depth counter replaces the bool, and the handler ignores commands from any movie that is no longer player_. A test should replace the player twice within one command, then check that nothing is freed early and the old movie is gone after ProcessReleases.